The operation log is GBK text, and a crash or a damaged file can leave it with a stray lead byte, a byte no GBK text contains, or a last line cut off inside a character. Such a line should never make the rest of the log unreadable or be merged with the next entry. Each line should still show, with the bad bytes marked, and the next append should start its own line. Separately, when a backup finishes but some entries could not be copied, the log line should say it was a partial backup and give the number of entries not copied.

Today a bad line probably breaks reading in one of two ways: the whole load fails, or the decoder loses its place and later text is read wrongly. I want `LoadLines` to split on CRLF first and decode each line on its own, turning any bytes that do not decode into U+FFFD. Then the damage stays inside its line. A lead byte cut off at the end of a line becomes one replacement character. A line that starts with 0xFF becomes a replacement character followed by "ok". `Append` also has to check whether the file ends without a line break, and if so start a new line first. Otherwise the torn last line and "next" would be read as one line. The test writes a good line and those three kinds of bad lines, appends, and expects five lines with these exact decodings.

Recovery after a killed commit probably needs to know whether its line already reached the log, so it does not log the run twice. For that I add `hasLineAfter(offset, text)` and `size()`. The test pins the bounds: searching from `size() - 6`, the start of "next" plus CRLF, finds the line, and searching from `size()` does not. `composeLine` gets an optional count of entries not copied. With a count of 3 it must write "部分备份至" and end with "未复制项数：3". The form without a count should stay as it is.